When a session has no XDG_RUNTIME_DIR, the programs keep their private folders under fixed names in the shared system temp folder. Another user can create those names first, and the programs then refuse to start. These folders should live somewhere only the user controls, and the spreadsheet add-in must find the same folder.

Today `BaseFolder` falls back to quillon-<uid> under `temp_directory_path()`, and `PrivateTempDir` builds <name>-<uid> there. `EnsurePrivateFolder` rightly refuses a link, a folder owned by someone else, or one others can enter. But because the name is predictable in a folder everyone can write to, anyone can create it first and leave us with nothing but an exception. A random temp name won't do, because the add-in's script has to find the same folder. So the fallback moves into the user's cache folder: $XDG_CACHE_HOME when it is absolute, else ~/.cache, made 0700 when missing. The names become quillon-runtime and <name>-runtime, and `PrivateTempDir` now also prefers $XDG_RUNTIME_DIR/<name>. The add-in script must follow the same rule, which still needs a look.

For the edge cases, I ignore a relative or missing XDG_RUNTIME_DIR and a relative XDG_CACHE_HOME. HOME may be unset, so I fall back to the passwd entry and throw when there is no absolute home. An existing cache folder keeps its mode. Since mkdir's mode goes through the umask, I chmod the new folder to exactly 0700. Tests should cover each case's resulting path and the 0700 modes, with the old names already taken under TMPDIR. They should also check that a 0755 folder inside a shared cache is still refused.